When a volume is opened from the Open Volume dialog, the main window's name field shows a different name than the volume-information window does. The name field shows the mount folder's name, while the information window shows the file system's own label when it has one. For a FAT volume labelled, say, LABELX and mounted on a folder named after something else, the two windows disagree about what the volume is called. The name field should show the same Name the volume-information window gives, the label when there is one. The end-to-end test should check that both windows agree.

Today `_MnuOpenVolume_Action` fills `TextFieldFolderName` from the `name` of the `VolumeService` facts for the chosen folder, which is the mount folder's name. `VolumeInformation::of` builds the information window's `Name` differently: it takes the label when it is non-empty and falls back to `name` otherwise. So the two disagree whenever a volume carries a label that differs from its mount folder.

I don't want to call `of()` from the menu action just to read one field. It gathers every other fact too, and it returns nothing for a nil or missing item. Instead I'll move the label-else-name rule into one static helper in the volume-information source and have `of()` use it. I'll also add `VolumeInformation::nameOf(item)`, which applies the same rule to the service facts and returns an empty string for a nil item. With that, one rule decides the Name for both windows and they cannot drift apart again. The window source then needs the `VolumeInformation` header.

In the end-to-end test, the existing `verifyTaken` helper compares the name field against the mount folder's name. That stays correct for a drop, which still shows the folder name. So I'll give the helper an optional `shownName` that defaults, when null, to the mount folder's file name, and the drop tests keep working unchanged.

In `openVolumeDialog` I'll make the FAT16 volume with `label` set to "LABELX" through `TestVolume::Options`. Then I'll expect the name field to read "LABELX" after the menu action. The test should also open the volume-information window through `_MnuVolumeInfo_Action` and check that `WindowVolumeInfo::existing()->name` matches the name field, which pins the agreement itself rather than just the label. It then closes that window so later steps are not disturbed. The notification text stays "Selected media: Opened", and the test still expects exactly that after the label is added. The test file needs the `WindowVolumeInfo` header for this.